A bar belonging to another tool can still act in the site view. After a refused Open, the window system can map the collision bar again over the panorama tool's bar. From then on its cube check and click handling go on adding collision objects, though the panorama tool is current. A bar should act only while it is the current tool's bar. Also, when a site is opened or created, the lighting bar should show that site's colours and the preview shape it stores, not whatever it showed before.

Today isVisible only asks the window callback isShown whether the bar's window is on screen. The presenter already follows the tool state through hideToolBars and showToolBar, but it uses them only to tell collision whether its tool is chosen. That is the cause: any window left mapped, or re-mapped by the window system, counts as visible and takes view clicks. I'll record the tool state's choice. Before the tool state has said anything, no tool choice exists to check against, and if I treated that as "nothing" every bar would go dead. "No bars" after hideToolBars is a different state from "not told yet". So I need a nested std::optional<std::optional<tbToolBar>>. Unset means fall back to isShown alone. Set to nullopt means no bar is visible. Otherwise only the matching Bar is visible, and isShown still has to be true as well. isVisible and the two follower methods move out of line to hold this.

For the lighting bar, tbSiteBars gains showLighting, which the site's showInBars calls. The presenter forwards it to lighting.showSite. That method picks the preview entry whose geometry matches the site's stored preview geometry, or the first entry if none matches. The test fake bars need a counter for showLighting.

A test should drive tbToolState through the collision, panorama and weather tools and check that only the matching bar is visible. With panorama current and the cube checked, a click in the view should add nothing. Switching to collision, the same click should add one object. After the mode goes to none, the collision bar should not be visible.